When a conversion job ends, the progress monitor still sleeps out the rest of its 90 ms period before it notices. Each file in a batch therefore starts late, and the batch itself ends late. Once the job stops, the monitor should stop promptly, while it still updates about once per period during a job.

Today progress_monitor sleeps a full kMonitorPeriod and checks conversion_running both before and after the sleep. The parallel batch monitor does the same with workers_done. So after the flag flips, the join on the monitor thread can block for up to 90 ms, and that time adds up across files. The cause is the one uninterruptible sleep. I'll add a single helper, declared in this header next to kMonitorPeriod, that waits one period in 10 ms slices. Between slices it does a relaxed load of the flag. It returns true when the period runs out and false as soon as the flag is false.

I'm choosing polling over a condition variable. With a condition variable, every writer of the flag would have to notify it, and those writers are scattered. A 10 ms slice costs little. The deadline is fixed on steady_clock, so update cadence stays at about one per period. The last slice is clamped to the time left.

Both loops become `while (wait…) show…`. For the batch, the flag has to run positive, so workers_done is renamed workers_running. The test should tighten the stop-to-join bound to well under a period, 60 ms, and still check about one update per 90 ms.